Three scenario test files each carry their own private copy of the code that launches a command-line tool, captures what it prints and reads its exit status. The copies have drifted apart: some merge stderr into stdout, one writes stderr to a temporary file, and each defines its own result struct and line-splitting helpers. The checker test should stop keeping its own copy and use one shared way of running a tool. A fix to process handling or output capture should then land in one place, and every test should read results the same way.

Today the checker test file defines a local `Result` struct holding `status` and a single `output` string. Its `run_check` builds a shell command from `VELMORA_CHECK` plus the arguments and appends ` 2>&1`, so stderr joins stdout. It reads the pipe in 4096-byte chunks through `popen`/`fread`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The route-check and simulator test files each hold a near-identical copy. The route-check copy differs: it sends stderr to a temp file named with `getpid()` and keeps `out` and `err` apart. None of these differences is deliberate. They are copy-paste drift.

I'm moving all three onto a shared `run_tool(program, args)` in the `velmora_scenario` namespace, returning a `ToolResult`. The other test files already read `status`, `output`, `out` and `err` from that result, and they use `split_lines` and `scratch` from the same place. So one type serves callers that want the combined stream and callers that want the two streams apart. I could have kept `run_check` as it is and only tidied it, but then the capture logic would still live in three places. Another option is to push the `--data` default into the helper, the way `run_sim` bakes in the fixture directory. That belongs in each test's thin wrapper, not the shared runner, so the helper only takes a program and an argument string.

In this file that means a one-line `run_check` that forwards `VELMORA_CHECK` and the arguments to `run_tool`. Every `Result` local becomes `ToolResult`. The `sys/wait.h`, `<array>` and `<cstdio>` includes go, since nothing here calls `popen` or the wait macros any more. `<sstream>` has to stay because `warning_lines` still splits output with a stringstream. `warning_lines` stays local: it filters for warning lines specifically rather than just splitting, so it isn't a duplicate of `split_lines`. `kChecker` and the test bodies keep their logic.

The main risk is what `output` holds. Before, it was whatever the shell interleaved through `2>&1`. If `run_tool` builds `output` by joining stdout and stderr captured apart, the relative order of warnings and the simulator's message lines could change. I believe every check here either searches for a substring with `find` or counts warning lines, so whole lines in a different order shouldn't break anything. What would break things is a line split across the join or a missing trailing newline, so I still need to look at how `output` is assembled. The two `find` calls for "車両ファイルに誤りがあります- アナログ時計" and the `路線ファイル` message match on exact text, including a trailing newline in the first. Their bytes must come through the helper untouched, with no re-encoding and no newline stripping.

Exit status has to keep the same mapping: a normal exit passes the code through, and an abnormal one should still read as something the tests never expect, as -1 did. `UsageErrorsAndHelp` depends on that for 2 and 0, and the broken-file cases depend on 1.

No new test is needed for the refactor itself. The existing cases are the pin. The fixture loads with status 0 and no warnings. The planted mistakes produce their exact file:line warnings. A vehicle given as a path yields 8 warning lines. Broken and missing files exit 1 with the simulator's message. Usage errors exit 2, and `--help` lists `--vehicle FILE`. If all of these still pass through `run_tool`, both the combined capture and the status handling are behaving as before.